On X11 the app withholds keyboard focus from a newly mapped window. It does this so that managers like fluxbox do not hand that window the keyboard on map. The hint is restored once the window is exposed. Some managers (fluxbox, and xfwm4 on a loaded machine) treat their own failed focus attempt at map time as done. After that, clicking the window does not focus it, so the user clicks and still cannot type. A click on such a window should make it active, as a click on any other window does, until it has been active once.

Today the FocusHold class sets Qt::WindowDoesNotAcceptFocus on a window being shown and installs itself as an event filter. On the first Expose where the window is exposed, or on Hide, it clears the flag and stops watching. So the only thing it tracks is whether the hint is still held. After the hint is given back, the window is on its own. When the manager tried to focus at map time, the window refused. Fluxbox and xfwm4 under load then take that attempt as done and ignore later clicks on the window.

The fix is for a click to ask for activation itself while the window has not yet been active. ICCCM allows a client to take focus with the click's timestamp, and the test helper client does the same for its child window. To do this, I need to keep watching after the hint is given back. That splits the state into two sets. m_held records whether the flag is still ours to clear. m_watched records whether the filter and the destroyed connection are installed. The watch helper installs the filter only once. The giveBack helper clears the flag only where we set it. release does both and drops the watching. On Expose I only give the hint back. On MouseButtonPress, if the hint is no longer held and the window is not active, I call requestActivate, which probably carries the click's time. On FocusIn or Hide I release fully, because by then the window has been active once or is gone.

There are some edge cases. A press that arrives while the hint is still held must not request activation, because that would defeat the hold. A window that already carries the no-focus flag is never held or watched, as before. On destroy, the object must be removed from both sets. A Hide before any Expose still has to clear the flag, which release does through giveBack.

A test should map a window under fluxbox, wait until the manager has stopped moving focus, click it, and check that it becomes active and takes keys. The window-manager tests should fail rather than skip when the launcher promised a manager.